Copying a mesh fails when its vertex or face array is empty. If either array has zero capacity, the copy allocates zero bytes for its items. A null result from that allocation is taken as running out of memory, so Mesh_copy returns NULL for a perfectly valid empty or freshly created mesh. Copying should succeed for empty arrays and still return NULL only on a real allocation failure. The vertex and face copy paths also repeat the same logic, and they should behave the same way.

Mesh_copy copies the vertex array and then the face array with two nearly identical blocks. Each block callocs the array struct, mallocs capacity times the element size, memcpys that many bytes, and copies count and capacity. If any allocation returns null, it clears `ok`. The faces block only runs while `ok` is still true, and the material lists are copied the same way afterwards.

The problem is the zero-capacity case. A mesh whose vertex or face array has capacity 0 asks Mem_malloc for zero bytes. If that returns null, which malloc(0) may do, the code treats it as an out-of-memory failure and the whole copy is reported as failed. A second, smaller wart: on a failed items allocation, the half-built array struct stays attached to `c` with null items. That leaves the cleanup path to cope with it, which probably works but still needs a look.

I want one helper, templated on the array type, because the two blocks differ only in element type and the arrays share the items/count/capacity layout. The helper allocates at least one byte so an empty array never looks like a failure. If it cannot allocate the items, it frees its own struct and returns nullptr, so a failed copy leaves `c->vertices` or `c->faces` null instead of half-built. Mesh_copy then reduces to one short-circuiting expression. A null source array is skipped, as before. A failed vertex copy stops the face copy, keeping the old order. The later checks still gate the material list copies on `ok`. I am keeping the capacity-sized copy rather than shrinking to count, so the copy keeps the same capacity as the source and matches existing behaviour.

Tests should pin several cases. Copying a mesh with zero-capacity vertex and face arrays must succeed and yield arrays with count and capacity 0. A populated mesh must copy with identical items, count and capacity. A mesh with null arrays must keep them null. If allocation failures can be injected, a failure in either array must make Mesh_copy return NULL without leaking the partially built copy.